Parsing an OAuth Authorization header changes a literal "+" in a parameter name or value into a space. OAuth header values use strict percent-encoding, where a space is always "%20" and "+" stands for itself. A value containing "+", such as a base64 signature, therefore comes out altered and fails verification. Header parsing should keep "+" intact. Query and form decoding should keep treating "+" as a space.

Today `percentDecode` does form decoding. It turns "%XX" into a byte, leaves a broken escape as it is, and always maps "+" to a space. `parseAuthorizationHeader` uses it for both the name and the unquoted value of each piece. That is wrong for the header: a signature or nonce carrying a "+" gets a space instead, and the signature base string built from it no longer matches. The form behaviour is still right for `parseQuery` and probably for body decoding, so I can't just drop the "+" rule.

I'll add a `plusIsSpace` parameter that defaults to true in the declaration. Existing callers then keep form semantics without edits. `parseAuthorizationHeader` will pass false for both the name and the value. A separate header-only decoder would copy the escape handling, so the flag is simpler. I'll update the header comment to say "+" is itself for OAuth header values. Other callers that decode header-style data still need a look.

Tests should check that a header value like "a+b%2Bc" decodes to "a+b+c" and "%20" to a space. They should also check that `parseQuery` still turns "+" into a space, and that a broken escape like "%zz" stays as it is either way.